The connection type lives in the run configuration as free text: "COM", "USB" or "TCP". Every place that uses it compares strings, and each of them repeats the check of which codes are valid. A misspelt code in one spot fails quietly. The flash command also keeps its own three-way validity test. I want the type to be a real set of three values that the compiler checks, with the stored codes and the error message for a hand-edited settings file left exactly as they are today.

Right now FlashCommand puts either the --type option or the stored kConnectionType text straight into config.type, which is a std::string. It then checks that text by hand against "COM", "USB" and "TCP". When saving, it uses the same literals to decide which companion setting to write: the COM port, the USB analyser or the address. The transport factory, the engine and the connection page all repeat this string matching. Any new spelling or typo only shows up at run time. In MakeTransport it would just produce no transport, which means waiting on the analyser forever.

I'm making RunConfig::type a ConnectionType enum with Serial, Tcp and Usb. Conversion goes through two helpers. TypeCode gives back the stored code. ParseConnectionType takes exact text and returns nullopt for anything else. Here in FlashCommand, I read the raw code into a local string. The stored default is TypeCode(defaults.type), so the default code still comes from RunConfig. I parse the code, and on failure I print the same message as before, naming the raw code, then return kExitUsage. Only after that do I set config.type. Saving writes TypeCode(config.type), so what goes into the file doesn't change. The branches now compare against the enum.

Matching is exact, which matters. The option parser upper-cases --type before calling ParseConnectionType, but a stored "com" in lower case is still rejected here, just as it was before. The connection page instead falls back to Serial for unknown text. Rig::StoredChoices falls back to the default, and the engine test fixture parses through the helper. Tests should cover three things: a bad stored type still exits with the usage code and the same message, each type round-trips through its code when saved with --save, and the default code is still "COM".